Certificates marked "valid until 9999", and expiry dates typed far into the future, currently come out as dates long in the past, or fail to parse. Such instants lie beyond what our 64-bit nanosecond time can hold. They should read as "far ahead" instead, so the certificate is not treated as expired and the expiry is not lost.

TimePoint counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. ParseRFC3339 rejects any year above 2261, so "9999-12-31" fails to parse. FromUnixMillis builds a TimePoint from milliseconds with no check, so a large stored value overflows when it is scaled to nanoseconds and wraps into the past. NotAfter feeds timegm into system_clock::from_time_t and then casts, so it hits the same overflow. I will define one fixed latest instant, 2262-01-01T00:00:00Z, in the header and clamp to it instead of rejecting. Every caller then compares against a value that sorts after any real date. Years below 1678 stay an error in the parser.

FromUnixMillis clamps at or above that point. On the low side it clamps to INT64_MIN / 1000000, and because that division rounds toward zero the result can still be held. I will add FromUnixSeconds and guard the multiply by 1000 against overflow, so NotAfter can use it. Tests should cover 9999 dates and INT64_MAX mapping to the cap, INT64_MIN mapping to something before the epoch, 2261 still parsing exactly, and ordinary values passing through unchanged.